At shutdown, the milter main loop returns while connection threads may still be running a check. The daemon then tears down settings and the cache underneath them. Shutdown should stop new work and wait a bounded time for running checks before freeing anything they read.

Today the header declares only the five callbacks, and nothing counts them while they run. serve() returns from smfi_main() and goes straight on to teardown. The existing comment admits the library does not join its connection threads. The only protection is the cache table being cleared under its lock, and that does nothing for settings or for a check partway through. So I want a drain: a running count plus a draining flag, both sequentially consistent. Each callback counts itself and then checks the flag, so either it sees draining or the drain sees it counted. Once draining, every callback except filter_close answers SMFIS_TEMPFAIL without touching settings or the cache. filter_close still runs, because it reads neither and must still free the connection context.

The wait has to be bounded. serve() passes the callout deadline plus a margin, clamped so the chrono arithmetic cannot overflow. If callbacks are still running when the limit passes, serve() logs the error, flushes, and calls _exit instead of tearing down. The draining flag would otherwise stick for the rest of the process, so tests need a way to undo it. Tests should cover four things: a callback after the drain returns TEMPFAIL, close still frees the context, the drain returns true when idle, and it returns false while a callback is held.